Several single-line conditionals and loops in this file still have bodies without braces, and Publish drops the result of a unique_ptr release call with nothing to mark it as deliberate. Across the project we want every such body braced and that discarded result made explicit. That keeps style checks and compiler warnings quiet and makes later edits harder to get wrong.

In CModelSlot::Publish, a failed compare_exchange_strong returns false from an unbraced if. On success, the bare object.release() discards the returned pointer. That reads like a leak, and a nodiscard-aware compiler or linter probably warns about it. CBackgroundJob::Start has an unbraced early return on m_started, and Join calls m_thread.join() from an unbraced if. None of this is wrong at run time, but it does not match the rule being applied to the other files now: every if, for and while body gets braces.

I brace each of those bodies and change the release call to static_cast<void>(object.release()), with a short comment saying the slot now owns the object. Casting to void keeps ownership exactly as it is. Rewriting the code to hand the pointer over some other way would risk changing behaviour in the CAS path. The memory order, return values and thread handling stay the same. Existing tests should still pass unchanged: a second Publish returns false and keeps the first object, and Join on a job that was never started does nothing.